Numbers typed as text are read in the C locale today: "1,5" is a type mismatch and "1.234,5" cannot be read. VB reads such text by the user's regional settings, and our users are Italian. Text conversions (CDbl, CInt, CLng, CBool, NormalizzaNumero) should read by a session locale that is Italian unless the program sets another. Thousands separators should count only between groups of three digits. The text we write for SQL and criteria must stay locale-independent. We also need CLngLng for 64-bit values, and it must refuse out-of-range values with Overflow.

Today parseNumberText takes only the text. It accepts ASCII digits, a single '.' as the decimal point and an optional exponent, plus "True" and "False". toDouble, CBool and NormalizzaNumero all go through it, so every text conversion follows C-locale rules. In an Italian session, "1,5" stops at the comma and the conversion raises Type mismatch. This does not match VB, which reads text by the user's settings.

I will keep one locale for the session. It lives in a function-local static that starts as Italian/Italy, so the default exists before anything sets it, and a setter and a getter sit in front of it. parseNumberText takes the locale as a parameter rather than reading the static itself. That lets NormalizzaNumero choose: text stored as a QString is read by the session locale, but a numeric value is read by QLocale::c(). Its text comes from CStr, which is locale-independent, so reading it in Italian would refuse "2.5". The header comment needs to say this: we read by the locale, but what we write stays in C form because it goes into SQL and criteria.

Grouping is where this could go wrong. Skipping every group separator would make "1.5" in Italian read as 15, which is worse than refusing it. So I count the digits since the last separator. A separator is allowed only after at least one digit. The first group may have at most three digits, and every later group must have exactly three. After the decimal point no separator is allowed. When the decimal point arrives, or the digits end, any open group must hold exactly three digits. Under these rules "1.5", "1.0000", "1..000", "12.34,5", ",5.000" and "1,5,0" are all refused, and "1.000" and "-1.234.567,25" are accepted. The separators come from QLocale as strings and may be more than one character, so I match them with startsWith on a view and step over their full length. An empty separator is simply never matched. The exponent marker stays 'e'/'E'.

CLngLng reuses toRoundedInteger with qint64, and that exposes a bound problem. The check is rounded <= double(max). For Int = qint64, double(max) rounds up to 2^63, so a value of exactly 2^63 passes and Int(rounded) overflows. Comparing rounded < double(max) + 1.0 gives the exact limit. For qint16 and qint32 that sum is exact, so nothing changes there. For qint64 it is 2^63, the first value that does not fit.

The existing conversion tests were written against C-style reading: "1,5" must mismatch, and CStr texts use dots. I will wrap those tests in an English-locale guard so they keep that meaning. I will also add "1,23" as another value that must be refused under English, since a two-digit group is invalid. If adotest::ConversionLocale does not exist yet, it probably needs adding as a scoped guard that restores the previous locale.

The new test should check that the default is Italian. It should check reads such as "1,5" to 1.5, "-1.234.567,25", "1.000" to 1000, and "2,5" to 2 and "3,5" to 4 under banker's rounding, and that "0,0" converts to False. It should confirm the bad groupings above all raise Type mismatch. For NormalizzaNumero it should check that Italian input produces dotted output and that a numeric 2.5 stays "2.5". Finally, under English, "1,234.5" should read as 1234.5 and "1,5" should be refused.